When a host both hands a key press to the plugin and forwards the same press to the editor's window, the ledger that pairs the two arrivals miscounts in two cases. First, while a key is held, repeats can interleave: two are handed over, then both window copies arrive. Only the first copy is dropped, so the second repeat is handled twice. Second, if the host hands a press over and releases it, a genuinely new press at the window shortly after is taken for the copy and lost. Each physical press should be handled exactly once, whichever way and order it arrives in.

Today `KeyPressLedger` keeps at most one entry per key on each side. `HostPressHandled` erases any earlier host entry for the key, so the latest press stands for it, and marks it not yet echoed. `WindowPressIsEcho` drops the first window press that finds an unechoed host entry and sets `echoed`. With H, H, W, W for a held key, the second H replaces the first, the first W consumes it, and the second W is handled again. The host entry also outlives `HostRelease`, so after H, h, a real window press within `kEchoWindow` is wrongly dropped. `HostPressSeen` never removes the window entry it matches, so it can match it more than once.

I will make both sides queues of presses the other side has not brought yet, oldest first, and consume an entry when it is paired: `hostUnseen` and `windowUnseen` of a shared `Press`. Then interleaved repeats pair off one by one. To keep a press after the host's release from being taken as a copy, I track `hostHeld` (keys pressed and not yet released by the host). Until `copiesSeen` shows that this host really sends copies, only a press of a held key counts as an echo. Because entries are consumed, `HostRelease` can no longer read its answer from them, so `lastUsed` keeps whether each key's latest press was used. `WindowRelease` probably still clears the key's unseen window presses, so a later hand-over counts as a press of its own. Staleness pruning stays in `ForgetStale`.

The test should replay short arrival sequences and count handled presses. The sequences are: two hand-overs then two copies, two copies then two hand-overs, a hand-over and release followed by a new window press, a lost copy followed by a new held press, and a copy arriving after `kEchoWindow`. Each case must handle exactly the user's number of presses.